Every malformed object path is refused with the same bare "Invalid object path" message. Users cannot tell what went wrong: an unclosed quote, a missing =, trailing text, or a key property the class does not have. The error should say what was found, where (by column), and what was expected.

Today the invalidObjectPath helper takes no arguments and always yields "Invalid object path" with err::kWbemInvalidObjectPath. Both the path parser and LocalService::resolvePath throw it from many different places, so the number is right but the description says nothing. I'll have the helper take a detail string and prefix it with "Invalid object path: ". That keeps the leading text and the error number stable for anyone matching on them.

For a key property that is wrong for the class, I'll add keyMismatch beside it. It needs the schema to name the real key, and it has to handle a class whose keyProperty() is empty, where the message should not say "is , not Name". In the parser, each refusal should report a column, and those that find text other than a blank should also report that offending text, cut at a UTF-8 character boundary. Tests should pin the exact texts, including "the key property of Win32_Process is Handle, not Name".